The sources are not formatted consistently. Some short functions are written on one line and others are braced over several. Namespace-closing comments use one space in some places, and include order and argument continuation indentation vary. I want the whole tree to follow one style so that future changes show only real edits.

In this file, `SkriptDialoge::fehler` and `SkriptDialoge::warnung` are one-line functions, while `information` right below them already has its brace on a new line. The closing `} // namespace brax::test` has a single space before the comment. The same mix shows up across the project: one-line `warnung`/`information` in `KonsolenDialoge`, inline `festerTag`, aligned trailing comments, and template heads sharing a line with the declaration. The cause is probably a formatter configuration that was changed or applied unevenly. The fix is to run the project-wide formatter with the chosen settings, not to patch each file by hand, so everything converges on one style.

Here that means out-of-class function bodies go on their own lines and namespace comments get two spaces. Nothing about behaviour changes. `meldungen` still receives the same `Art` and text. No new test is needed; the existing tests should simply still pass, and a format check in the build would keep this from drifting again.